Associating the planner's file types with the desktop currently seems to hold the window until the desktop's MIME and application caches are rebuilt. If either rebuild program fails, the user probably never hears of it. Both should change: the association should report completion at once while the caches rebuild in the background, and a failing rebuild should appear later as an error naming the program and its exit code. Separately, an error escaping a handler in the auxiliary windows (the damage calculator, the parts-list viewer, the about dialog) should be shown to the user, not lost or fatal.

As I understand the association path, it writes the MIME and desktop entries under the user's data folder and then runs `update-mime-database` on the mime folder and `update-desktop-database` on the applications folder. It probably waits for each to finish before showing the done notice. A slow cache tool therefore freezes the UI, and I suspect a non-zero exit is dropped. I want the notice shown straight away, with each program's result reported once it ends, as an error of the form 「program」が失敗しました (終了コード N).

The code suggests two obvious alternatives, and both are worse. Keeping the blocking wait, even with a timeout, still stalls the window. A fire-and-forget detached start returns at once but loses the exit code, so a failure could never be reported. What I need is an asynchronous process whose finish signal is tied to the dialogs service, and which lives until it finishes. Edge cases to handle: a program that is missing from PATH or fails to start should still produce an error, not nothing. A program that exits 0 must report nothing. The report arrives later, so it must go through whichever `Dialogs` is installed at that moment and not reach into a window that may be gone.

For the test I need control over those programs without touching the real desktop. I will write small shell scripts into a `bin/` folder under the temporary home, each of which records its first argument in a file named after itself with `.ran` appended and then runs a given body. I will mark them executable and put the folder first on PATH, restoring the old PATH when the helper is destroyed. The mime tool gets `sleep 1; exit 3` and the desktop tool gets `exit 0`. The test will then check four things: the association returns in well under 500 ms, the single done notice appears with no errors yet, exactly the exit-code-3 error arrives within a generous timeout, and each script received the expected folder argument.

The second concern is handlers in auxiliary windows. The main planner probably already catches what its slots throw and shows it. The damage calculator's cell edits, the parts list's row pick, and the about dialog's big-icon double-click probably do not, so an exception escaping the event loop could end the program. Each of these entry points should catch planner errors, standard exceptions and allocation failure, and show them through the installed dialogs. Allocation failure maps to メモリが足りません, and anything else shows its own message.

To pin this down, I will first edit a cell the damage calculator does not have (row 99) and expect one error. Next, I will connect a receiver to `PartsListWindow::partPicked` that throws a `std::runtime_error`, open the parts list from a button, press a row, and expect that message as the last error. Finally, I will install a dialogs double whose `showMessage` throws `std::bad_alloc`, double-click the icon, and expect the double to have collected the memory message. After that I reinstall the planner's dialogs and confirm its own error count stayed at two. The helpers the test uses, such as `editCellText` and `pressRow`, need a look to confirm they exist and exercise the real handlers.

On the test side, that means including the damage calculator header, `QElapsedTimer`, `<map>`, `<new>`, `<stdexcept>` and `<sys/stat.h>` for `chmod`. The fake programs must be in place before the association runs, and they must stay in place until the delayed report has been observed.